The man-page (roff) form of our help sections has two flaws. First, when a paragraph holds more than one sentence, the sentences are run together on one line. roff expects each sentence on a line of its own so it can space sentence ends correctly. Second, a word that holds a backquoted part, such as a path, key or flag, can be hyphenated when the page wraps. A path cut in two is easily misread. The roff output should fix both. The plain-text and Markdown forms should say exactly what they say today.

Today `roff` sends every sentence and fact text through `roff_text` and then `roff_line`. `roff_line` adds a trailing newline, and it adds `\&` when the text starts with a dot or a quote. It never splits anything, so "Before `a`. Then b." comes out as a single input line. `roff_text` makes backquoted parts bold with `\fB`…`\fR`, but nothing stops roff from hyphenating the word around them. A term is handled separately. If it has backquotes, only those parts go bold through `roff_text`. Otherwise the whole term is escaped and bolded.

For sentences, I'll replace `roff_line` with `roff_lines`. It breaks the text wherever a full stop is followed by a space and a capital letter. It drops that space and keeps the full stop on the earlier line. The `\&` guard then applies to each resulting line, not just the first, because a later sentence could also begin with a dot. Requiring a capital keeps abbreviations followed by lowercase text on one line. The rule isn't perfect: an abbreviation followed by a capital will still split. I accept that, because our texts are plain and controlled.

For hyphenation, the roff way is `\%` at the start of a word, which forbids hyphenating it. In `roff_text`, each time a backquoted part opens, I'll find the start of the current word by looking for the last space in the output built so far. I'll insert `\%` there unless it is already present. That means "(`x`/`y`)" gets a single `\%` before the parenthesis, not one per code part. Inserting at the word's start rather than just before `\fB` matters, because punctuation such as an opening parenthesis belongs to the same word. I'll note the reason in a comment on the function.

Because `roff_text` now adds `\%`, sending terms through it would clutter them. A term goes on the tag line of a `.TP` entry, where wrapping is unlikely anyway. So every term becomes simply all bold: the text with its marks stripped by `without_marks`, then escaped literally. For "`--x`" this gives the same `\fB\-\-x\fR` as before, and "a-b" is unchanged. Whether terms with mixed text such as "`h`, `j`, `k`, `l`" should really be all bold still needs a look in the man pages. I think bold is right for a term.

The fixture test should pin both behaviours. I'll add a second sentence to `before`, "Then b.", and expect it on its own line in both roff cases, ahead of the Windows-only sentence. I'll extend `after` with "(`x`/`y`)" so the test covers punctuation before a code part and two code parts in one word. The expected output for that is `\%(\fBx\fR/\fBy\fR)`, and `\%` also appears before `\fBa\fR` and `\fB\-\fR`. The plain and Markdown cases only change where the fixture text changes, which confirms that neither form is affected.